Two benchmark sources each carry their own helper for building a random test picture as an SDL2 surface. One builds it through FillPicture and a Screen, the other through its own generator. They should share a single helper so the SDL comparison blits use the same kind of picture everywhere, without duplicated code.

In this file, PictureSurface creates an RGB888 surface, fills a temporary Screen with FillPicture, memcpy's each row into the surface pitch-by-pitch, then frees the Screen. That is the only reason <cstring> is included. Another benchmark source has an anonymous-namespace MakeSurface that does the same job with its own mt19937 fill. Two helpers can drift apart, and a reader cannot tell whether the SDL baselines in the two files are comparable.

I am keeping the other file's version and promoting it out of its anonymous namespace under the name PictureSurface. It is declared in the shared header next to FillPicture, described as the same kind of picture in the Screens' pixel format. Then I delete the local copy here, along with the <cstring> include it needed. The remaining calls in this file resolve to the shared function through the header. Whether that header is already included here still needs a check.

The pixel values may now differ from what FillPicture would give for the same seed. That is probably fine for a timing benchmark, but any reference comparison built on these surfaces should be checked.

Testing is mainly making sure the file builds and links with no duplicate-symbol clash, and that the SDL stretch benchmarks still run.